Sound files often say things about themselves inside: a description, text, a tempo and a root note. The catalogue drops all of this when it reads files and does not keep it. It should be stored with each sound and brought back when a folder is listed, so that searches can match it, such as by description, or by the file's own tempo and note where no analysis exists.

Today recordFacts builds a SoundRow from the header facts alone. addRow copies favourite and tags from a stored row into the RecordStore, but nothing the file says of itself is carried along. The sounds row now has a packed metadata text. So in recordFacts I set row.metadata from packMetadata(f.metadata) next to putFacts. In addRow I unpack it into store.setMetadata, but only when the text is not empty, because most files have none and empty means nothing to set. I keep one packed text rather than four columns. The table then holds NULL for most rows, and one field carries the whole record. Whether setFacts clears stale metadata when a rescan finds none still needs a look.

Separately, the listener's catalogueSearchesChanged now takes a const reference. tellSearches hands the same vector to every listener, so moving it out inside a mutable lambda would leave later listeners with an emptied vector. The lambda passes it by reference instead and stops being mutable. A test should round-trip metadata through pack and unpack. It should also check that a listed sound answers desc:, bpm: and note: queries.